Writing the output through a symbolic link whose target does not exist yet does not behave like the shell's ">". The link should stay a link and its target should be created with the text. On later runs the target should be replaced whole, with no temporary file left behind. Separately, an existing writable output file in a folder where no new files can be created should still be writable. Today that write fails, even though a plain redirect would succeed.

WriteFileWhole resolves a link with weakly_canonical only when is_symlink reports one. For a dangling link, weakly_canonical probably cannot follow the final component, because status follows the link and finds nothing. So target likely remains the link path itself. Then the temporary file from mkstemp is renamed over it, and the link becomes a regular file. I want to follow the chain myself instead. I call read_symlink repeatedly and resolve each relative result against the link's parent_path, so the destination is known even when it is missing. I cap the walk at 40 hops so a cycle cannot loop forever, and I stop on any read_symlink error. The stat and the temporary name then both use the final target, so the temporary sits beside the real file and the rename lands there.

The second gap is a directory without write permission that holds a writable regular file. mkstemp fails there, and today that means returning false. To cover it, I attempt mkstemp before choosing a path. If it fails with EACCES and the file exists, I fall back to opening the file in place with O_TRUNC and writing directly. This is the same route devices and pipes already take. For devices I skip mkstemp entirely, so errno is never consulted in that branch. Adding O_TRUNC there does nothing to /dev/null or a pipe, but it matters for the regular-file fallback, so that old trailing bytes don't survive.

The test writes twice through a relative link to a missing target.dump. After each round, the link must still be a symlink and the target must hold the reference dump. The folder must then contain only the link, the target and the captured process.out and process.err, with no leftover temporary.